The test module's form only becomes known to the module after its constructor finishes. The real trainer's form registers itself before its creation handler runs, and that handler may throw. The test should behave the same way so that construction failures are exercised realistically.

Right now the file-scope pointer TestForm is declared after the TTestForm class and is probably only assigned once construction succeeds. When DataDir equals "throw", the constructor throws "Testfehler im Modul" before that point, so the module never holds a pointer to a half-built form. That hides the awkward case the trainer's form has: the module already knows about the form when the creation handler fails. After a throw, the pointer would dangle, and teardown or cleanup code might touch it.

I will forward-declare TTestForm, move the TestForm pointer above the class, and set it to this as the first statement of the constructor, before the throw check. The old declaration below the class goes away. Whatever currently assigns TestForm after construction still needs a look, and so does anything that reads or resets it when construction fails. A test should pin down that the "throw" path leaves the module in a state it can recover from or unload cleanly, even though TestForm was already set.